Move generation for both sides currently treats every piece generically. For each occupied slot it reads the piece's type from the board and looks up its move table. It then walks every reachable target, empty or occupied, through a single callback that each generator filters afterwards. The capture generator therefore visits every quiet square, and the quiet generator visits every capture. This is the engine's hottest path, and the extra work and branching costs search speed. Each generator should do only the work it needs, and the sets of moves it produces must stay exactly the same.

Today every generator loops over the side's PIECE_SLOTS. For each occupied slot it calls PieceTypeOf on the board cell and passes the result to WalkPiece. WalkPiece looks up the MoveTable through MoveTableOf and the piece's side, then branches at runtime between WalkRays and WalkSteps. The walk reports every reachable cell as (entry, cell, isCapture). GenerateCapturesOf throws away non-captures and own pieces. GenerateQuietMovesOf throws away captures. GenerateEvasionsOf throws away own pieces. WalkSteps also tests leg >= 0 for every target of every piece. So each generator pays for targets it will never use, and each filter is a runtime test on a type that is really fixed per slot.

The slot layout is fixed: rooks 0-1, cannons 2-3, knights 4-5, pawns 6-10, elephants 11-12, advisors 13-14, king 15. I can therefore iterate the slots in groups and hand each group's piece type to the walker as a template parameter. I still need to confirm that nothing ever puts a piece of a different type into a slot, for example during setup from a position string. With the type known at compile time, the table lookup moves out of the per-piece loop. The rook/cannon versus stepping choice becomes `if constexpr`, and the cannon screen test becomes a plain `if` on the constant TYPE. The leg or eye check applies only to knights and elephants, so no other piece pays for it. That check now reads `board[leg]` without the `>= 0` guard. This is correct only if every knight and elephant table entry has a valid leg, and I have to verify that in the table builder.

I am splitting the walk into two functions. One yields only enemy-held targets and the other yields only empty targets. I prefer this to keeping one walk and specialising the callback, because the capture walk can then skip empty cells of a ray with a single compare. It also never calls back for own pieces. The enemy test becomes `cell & ENEMY` with the side constant as a template argument. I still need to check that the piece encoding really carries a side bit and that EMPTY has none of those bits set.

With the type known at compile time, the capture scoring in GenerateCapturesOf can use constexpr conditions for the king's attacked-square test and for the `TYPE <= KNIGHT` comparisons. Evasions run both walks through one shared tryMove lambda, with EMPTY as the restored cell on quiet targets. The relation filter and the temporary king-slot update stay as they are.

There is one behavioural difference. Within one piece, evasions used to come out in pure move-table order, with quiets and captures interleaved. Now all quiets come first and then all captures. Captures and quiets on their own keep their table order, and overall piece order stays slot order. If anything downstream depends on the exact evasion order without scoring or sorting it first, that code needs a look. Empty slots hold a value of BOARD_SIZE or more and are still skipped. A cannon's first piece beyond its screen is still its only capture per ray, and a rook's first piece is still its only capture per ray.

A test should compare the three generators before and after over many positions. Positions should include blocked knight legs and elephant eyes, cannons with and without screens, and king-in-check positions. It should require identical move sets for evasions and identical lists, including order and scores, for captures and quiets. Perft counts should also be unchanged.